The test suites each carry their own copy of the helper that lists the words pdftotext finds on an exported PDF page with their boxes, and the copies have drifted. One reads every page and returns plain pairs, the other reads only the first page and matches the closing word tag. The same drift shows in stamp set-up, where one test builds its own translucent seal by hand. I want one shared word-listing helper and one shared stamp, used the same way everywhere. That way the layout checks measure the same thing and a fix lands in one place.

Today this test file defines its own pdfWords. It runs pdftotext with -bbox on the whole document and matches each word element with a pattern that ends at the first "<" after the text. It returns a QList of std::pair of QString and QRectF. Another test file has its own PdfWord struct and a pdfWords that passes -f 1 -l 1, so it reads only the first page, and its pattern requires the closing "</word>". The two helpers share a name but not a meaning. A reader of either test cannot tell which words are being compared without reading the local definition.

I'm moving the struct and function into the shared test support, next to pdfText and pdfPageCount. The header needs QList and QRectF for that. I take the stricter of the two forms: first page only, and a match that requires the closing tag. Then I delete this file's copy, and the other file drops its own too. I'm keeping PdfWord as a named struct rather than the pair. Its fields, text and box, describe themselves, and the existing loops here use structured bindings, `const auto &[text, box]`. Those bind to a two-member aggregate just as they do to a pair, so the loop bodies stay as they are. Only the declared type of words changes to QList<PdfWord>.

The real behavioural difference is the page range. The long-invoice test exports longInvoiceBytes(3, ...) and builds a string from every word it gets back. With the shared helper it sees only page one. I need to check what that test asserts about the concatenated text and the boxes. If it relies on words from later pages, it has to be reworked. If it checks the amount as drawn on the first page, as I expect, first-page-only is actually the tighter check. The tall-row test looks for parts of one amount, ",854," and "807", and that should sit on the first page. The closing-tag requirement should only drop fragments that the looser pattern could have caught mid-element, so I don't expect real words to go missing.

The PDF/A-3 test, when its seal row is on, paints a 120×120 half-transparent red image and encodes it as PNG. The long-invoice test already calls stampPng(), so I'm making the seal case call it too. Both tests then set the same stamp. The PDF/A-3 comparison is between the archive export and the plain render of the same document. Both carry whichever stamp was set, so swapping the image should not disturb the pixel or text equality. I'll still confirm that stampPng still has the translucency the seal case was meant to exercise.

I'm also dropping aMissingColourProfileIsReportedNotWritten from this file. It calls makePdfA3 directly with an empty profile and with bytes that aren't a PDF, which is a unit-level check on the converter rather than on document export. Before removing it I need to make sure those two refusals are covered where makePdfA3 is tested: the message that names icc-profiles-free, and a non-empty message for non-PDF input. If that coverage doesn't exist, the test moves there instead of disappearing.

To pin it all down, the shared pdfWords should be exercised through the existing layout tests on both sides, and they should still pass with the single definition. The struct's field names are now the contract those tests read.